Scene files can assign arbitrary new keys on object handles, not only real engine properties. Whatever they set stays on the handle and is seen by every script that runs later, so a scene file can plant a function there that other code then calls. Scene files should be able to set genuine C++ fields only. Any other assignment should fail with a clear error naming the key and the class.

Today `NewIndexEvent` checks only whether the handle is stale. If it is not, it hands the assignment to the original newindex function stored as upvalue 1, and that function accepts any key. That is fine for ordinary scripts. For scene files, which should only describe a scene, it lets data or functions ride along on shared handles. I don't want to change how regular scripts behave, so the new check applies only when `rgScriptGuard::Of(L).InSceneFile()` is true. This probably relies on the guard tracking that state around scene runs, which still needs a look. A stale handle should still raise the stale-handle error first.

To decide what counts as a field, I'll use the binding metadata instead of a hand-kept list. A key is a field if it maps to a function in a ".set" table. The lookup walks from the handle's metatable up through each metatable's own metatable, so setters inherited from base classes also count. The walk must leave the stack exactly as it found it before the fallthrough call. Otherwise, the error goes through `luaL_error` with the key and `HandleClassName`. A non-string key needs a look, because `lua_tostring` may give nothing printable. Tests should pin down the following. A scene file can set both a direct field and an inherited field. A scene file gets the error when it adds a new key or a function. Ordinary scripts can still add keys. A stale handle still reports as stale.